Importing large files is slower than it should be. Every reading binds several short text values, such as dates and registrations, and each bind goes through a full UTF-8 conversion on the heap. I want imports to get faster with identical stored results. Empty strings must still be stored as text, never NULL.

Right now SqliteStatement::bind with a QString always calls value.toUtf8(). That allocates a QByteArray on every bind, and SQLite then copies the bytes again. Most of the values are short and pure ASCII: date text of 10 or 19 characters, registrations. For those, the UTF-8 bytes are just the low bytes of the code units. So when the value fits in a 64-byte stack buffer, I copy characters across and stop at the first one at or above 0x80. If every character was copied, I bind the buffer with SQLITE_TRANSIENT so SQLite makes its own copy before the stack frame ends. Anything longer, or anything with non-ASCII characters, falls back to the existing toUtf8 path. An empty QString ends up in the fast path with size zero and a non-null pointer, so it is still bound as empty text rather than NULL.

I am also adding a rewind() that calls sqlite3_reset without sqlite3_clear_bindings. A caller that rebinds every parameter can then skip clearing them. The importer callers still need a look to use it. Tests should cover:
- exactly 64 ASCII characters (fast path)
- 65 characters (fallback)
- a non-ASCII character at the last position
- an empty string, which must be read back as text
- a statement that is rewound and rebound